The tuning panel tests have grown repetitive. The same behaviour is checked in several places: slider focus and wheel handling in one test, slider range and keys in another, a second colour-picker round trip that adds little, and store and text assertions that other checks already cover. This makes the suite slower to read and more work to update whenever the panel changes. Each behaviour should be pinned down once, in the test where it belongs, with nothing lost in coverage. The same tidying applies to the neighbouring presets, D-Bus and command-line tests.

Two tests currently walk the same list of slider cases. `movingASliderWritesTheExactEndsOfItsRange` focuses each slider and checks Home, End and PageDown against the range ends, with three store writes. `theWheelOverAnUnfocusedSliderIsLeftToThePage` walks the list again. It sends a downward wheel event to the unfocused slider and expects it to be ignored and the setting left alone. It then activates the window, focuses the slider and expects the same wheel event to change the setting. Both tests describe one control's behaviour and share the setup, so I plan to fold them into one test that runs through the story in order: wheel ignored, focus, wheel moves it, then Home, End and PageDown.

Merging changes what the write counter sees. The unfocused wheel writes nothing, the focused wheel writes once, and the three keys write three times, so the expected count becomes 4. I also need to keep the order of events right. `QApplication::setActiveWindow(&m_panel)` can run once before the loop. Each iteration has to end with `clearFocus()`, or the next slider's "unfocused" wheel check would actually run with focus left over from the previous slider. Home still resets the value whatever the wheel did, so the exact end checks hold. The PageDown after End should land at a tenth below the maximum, within 1e-12. The rainbowWave effect stays as the setup because it shows all three sliders.

Elsewhere the file asserts the same thing twice. In the store-change test, `EXPECT_EQ(m_settings.speed(), …)` right after `setSpeed` only repeats what was just written. The write counts later in that test already show the store keeps the value, including the out-of-range 40, so a comment can point there. The knob test ends by checking `knob::synthIncrement`/`synthDecrement` at the corner limits. That is a property of the knob helpers, not of this panel, and probably belongs with the knob's own tests. Dropping it also drops the `ui/KnobInteraction.h` include. Whether those helpers are covered elsewhere still needs a look. After switching to inferno, the shown-checks for the corner cell, Speed and Brightness add little next to the hidden-control checks that follow, so I will keep only the latter.

The colour-picker test makes a second trip through the well with FF7A00 and expects swatch 6 to become selected. The first trip already proves that OK stores an opaque colour and clears the swatch selection. The one check from the second trip worth keeping is that the preview flag ends up off. I will move `EXPECT_FALSE(m_settings.colorPreview())` to just after the first accept.

In the text test I will keep only the edge cases: 0.999, 0.0005 and 0.998 for corners, and 44.4, -0.4 and 179.5 for direction. The middle texts, "Rounded 50%" and "Vertical ↓", are meant to show through the panel's own labels, so a comment will say so. I should confirm that some label assertion in the file really covers them before removing the direct checks. I will also drop 0.9995, since 0.999 already pins "Full pill" at a tighter edge.

The other suites get the same treatment. In the presets panel test, the empty-text handover merges into the popover test through its Return path. The D-Bus test helpers share one message builder. In the ctl test, reading values back from the running instance replaces the direct store assertions.